Today every datagram from the network, including the node's data acknowledgements, is queued and wakes the protocol thread before anyone handles it. Acknowledgements arrive so often that these wake-ups cost more than handling them. A link whose protocol handler can deal with some datagrams directly should get the chance to do so on the network thread. It must never be reached after its connection has been deleted.

Right now OnEvent turns every socket event into a NetIOMsg and posts it to m_netMsgs. The protocol thread then routes it through m_connMap, which only that thread touches. For acknowledgements the handoff dominates the cost. My plan is to ask the link on the network thread first, and only for datagram frames. I'll do this in TransThread itself, not in the handler. The link says once, when it is routed, whether it takes frames there. Whatever it declines is queued as before, and a taken packet is released at once.

The network thread can't read m_connMap, so I need a separate map of takers behind its own mutex, m_takerLock. The lock stays held while the link is asked. That way a deleteConnection on the protocol thread, which takes the same lock, cannot return while a call into that link is still running. addConnection has to drop any old entry for the id before adding the new link, and clearConnections has to empty the takers as well. An atomic flag lets the common case, with no takers at all, skip the lock. A test should check that taken frames never reach onData, that declined frames still do, and that nothing is taken once the route is deleted.